The web server finds the plugin host through one process-wide pointer. As a result, two listeners cannot serve two different hosts, and tests must clear that pointer by hand. A route handler also receives the request's header lines in the same list it fills with reply lines, so a handler that forgets to clear the list sends the client's own lines back, cookies included. Each listener should serve only the host it was created for. A reply should carry only what its handler puts in it. A worker left over from a listener that has since stopped should end without serving anything.

Today every route reaches the plugin through a global `PluginHost`, by way of a `Host()` helper that throws "No plugin host" when the pointer is null. The listeners are created with only their settings, an accept callback and the server times. A handler has the `TRequestProcessor` signature: method, URI and body come in, along with one `TStringList` that holds the request lines on entry and must hold the reply lines on return. `ProcessOddHeaders` in the tests shows the trap: it must call `AHeaders.Clear()` first, or the client's `Cookie` and other lines ride back out in the reply. The destructor test also has to set `PluginHost = nullptr` before resetting the host, which shows how tightly the two are bound.

I don't want to keep the global and merely clear the header list inside the worker before it calls the handler. That would fix the echo, but a second listener would still reach whatever host the global pointed at. Swapping the global per test is racy once workers run concurrently. So I am making the dependency explicit. A small host interface holds the hooks the routes actually use: run a command, the trusted domain list, the agent name, the status text and the antifraud info. It is passed as a `shared_ptr` to each daemon at construction, and from the daemon to every worker. A handler takes a request value that carries the host and the reply room, and it returns a fresh reply value. Because the reply's header list starts empty, it cannot contain request lines unless the handler copies them in. Routes become a small struct registered by method and path, and a second registration of the same pair replaces the first.

Every existing test that builds a daemon directly now passes `Host->WebHost()`, including both arms that choose between `TsslDaemon` and `ThttpDaemon`. `TFailingDaemon` has to accept the host and forward it through the `NoStart` constructor. `ProcessOddHeaders` becomes a function that fills and returns a reply. The destructor test no longer touches a global. On the host side, the plugin host builds its web host in its constructor, and its destructor stops the listeners before anything else is torn down.

There are edge cases. A route reached without the hook it needs should still fail loudly, with an exception entry and no reply, rather than crash. A worker created before the server-thread list was closed and opened again belongs to a stopped listener whose host may already be gone, so it must end without calling any hook. The trusted-domain gate has to use the listener's own domain list. A host with no display refuses any unknown domain at once through its confirm callback.

I want three new tests. The first registers a handler that sets only a status and a body, then sends `Cookie` and `X-Custom` lines. It expects "HTTP/1.0 200 OK", exactly six header lines with "Content-Type: text/html; charset=utf-8" first, none of them mentioning the request's lines, and the bare body.

The second test starts two listeners on system-picked ports, each with its own web host, domain and hooks. On each one, the status page and the `Server:` header must name that listener's own host. A POST from its own origin must run its own command and answer "name:abc". A POST from the other host's origin must get 403, and each host's command counter must end at exactly one. The third test drives a worker inline after `CleanupServerThreads` and `ServerThreads().Open()`. It checks that the status hook is never called and that the client reads nothing before the connection closes.